The settings-folder test still builds its data table by hand with addColumn and newRow, pads each row with explicit empty byte arrays, and writes each file through its own QFile block. The neighbouring tests already use the shared Table helper, so this test reads differently and is longer than it needs to be. It should be brought in line with them: one line per case and a short body. It must still cover the same five situations, which are portable, system, seeded once, shared and no home, and it must assert exactly what it asserts now.

Right now chosen_data declares six columns with QTest::addColumn, each with its own trailing comment. It then adds five rows with QTest::newRow, spelling out QByteArray() wherever a row has no user file or no expected presets. The body of chosen fetches the two modes at the top. It keeps separate program, data and user strings, opens a QFile for the shipped el_dat.txt, checks that write returns 7 and closes the file explicitly. A second QFile block writes the user's copy when one is given. At the end it fetches presets only to hand the value to QCOMPARE. None of this is wrong, but it is noisy, and the other tests already express the same kind of table more compactly.

I'll use the Table helper from support/table.h, typed as int, int, QByteArray, bool, QString, QByteArray, with the same column names. The columns keep the same names and order, so the QFETCH calls and the QTEST lookup still line up with them. I'll fold the per-column comments into one sentence above the table. Rows can then use {} for an empty QByteArray and bare literals for "shipped", "mine", "program" and "user", which convert to the column types.

For the repeated file writing I'll add a small static write helper that opens a path write-only and verifies that the whole byte array was written. I'm choosing this over keeping the two inline blocks because the pattern is identical in both places. One point to remember is that QVERIFY inside a void helper only returns from the helper. A failure is recorded, but chosen keeps running. Because the helper's QFile goes out of scope, it closes before the chmod calls, which replaces the explicit shipped.close(). Without the shipped QFile object, the chmod takes program plus "/el_dat.txt" directly.

I'll collapse the paths to program and user, with user taken as root.filePath("data/lumivane"). That is the same path as data plus "/lumivane", and XDG_DATA_HOME gets root.filePath("data") inline. I'll move the fetches of presets_mode and folder_mode down to the chmod calls that use them. The expected presets go through QTEST against the "presets" column instead of a separate fetch and compare. The chmod order stays the same: the file first, then the folder. The folder has to stay writable until the shipped file exists.

Includes need a look. I'll drop QFile and QTest from this file, since the table header probably brings in QTest. QFile is still used by the helper and by the result check, so I have to confirm that it still arrives through another include, such as the table header or QDir and QTemporaryDir. If it doesn't, QFile stays. linux/capability.h and sys/stat.h stay because the capability drop and chmod remain.

The test should keep pinning down the same behaviour. A writable program folder is chosen, with no user copy created. A read-only folder and presets move to the user's folder, seeded with the shipped bytes. An existing user copy is left as "mine", not overwritten. World-writable presets keep the program folder. Without XDG_DATA_HOME and HOME it falls back to the program folder. If all five rows still pass with the same expectations, the refactor has kept its meaning.